Several sources around the ONVIF device code do not follow the project's formatter settings. Enums, long brace initialisers, chained ternaries, trailing member comments and the comment after a closing anonymous namespace are all wrapped or spaced by hand in ways the formatter would change. Any later edit that runs the formatter therefore pulls unrelated reflows into the same change, which hides the real edit in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, output text or field names.

In this file the code reads ONVIF settings and reports them. `get` builds a QJsonObject and a plain `key=value` text for DNS, time and network, and passes both to `reportField`. `set` reports a failed item through `reportItem` with the record, code and text. None of that logic needs touching. The layout is the problem. `OnvifSetting` sits on one line, and the DNS and time initialiser lists are split by hand across lines. The network loop's nested ternary is broken at arbitrary points, and the anonymous namespace ends with `} // namespace` using a single space. Running the formatter reflows all of these, so the file is not in its formatted state today.

The cause is probably that this code was written, or touched, without running the formatter, and the configured style differs from the hand wrapping in a few consistent ways. Lines get joined rather than broken, so the column limit is probably very large or disabled. Short enums are not kept on one line. Chained conditionals get their `?` columns aligned, with the final `else` operand on its own line. Trailing comments take three spaces before the slashes. The same pattern appears in the headers, where member comments like the ones on `address`, `https`, `mac`, `gateway` and `setTime` lose their hand alignment. It also shows in the `QMetaObject::invokeMethod` call in the reset run and in the `parseIpv4` ternary in `OnvifRow::record`.

I want to apply the formatter's own output rather than hand-tune the lines. One option is to adjust the formatter configuration until it accepts the existing wrapping. Another is to fence these regions off from formatting. Either choice keeps two styles alive and invites the same noise the next time someone formats a neighbouring file. Taking the tool's output as-is is reproducible. It also means the next real change to `get` or `set` shows only its own lines.

The main risk in a pure reformat is an accidental change in meaning, so I check the spots where text is reordered. In the network loop, the ternary still tests `isBool`, then `isDouble`, then `isArray`, and falls back to `toString`. Only the whitespace changes, not the grouping. The DNS and time objects keep the same keys in the same order. The plain-text formats for DNS (`dns1=%1\ndns2=%2\nfromDhcp=%3\n`) and time, and their `.arg` chains, are untouched. The stream line still passes token, name and uri in that order. The refusal message and `kDeviceFailed` return stay the same. The enum gets one enumerator per line, but the order, and therefore any values that depend on it, stays the same.

The same pass should go over the other files that share the style: the row state header, the offered-settings header, the maintenance run, the row record code, the session helper and the row tests. That way the whole area is consistent in one step rather than drifting file by file. I should avoid mixing any functional edit into this work so it stays reviewable as whitespace only.

For verification there is no new behaviour to pin down. The code should build unchanged, and the existing tests, including the ONVIF row tests, should pass as before. Running the formatter again over these files should produce no further changes. If the project has a test on the plain `key=value` output of the DNS, time or network fields, that test is the one that would catch a slip in the reflowed initialisers or ternary, so I make sure it still passes.